The game's sound generator has no effect for trying a lock that won't open. A locked gate or chest currently plays nothing, or borrows an unrelated sound, so the player gets no clear sign that the attempt failed. Add a short, dull "rattled padlock" sound, written out as lock_rattle.ogg next to the other generated effects, so game code can play it by that file name.

The generator builds each effect as a function taking a sample rate and returning a float buffer, as gateCreak does. Each is then listed in main's table with its output file name and a 0.2f value, beside entries like gate_creak.ogg and coin_clink.ogg. A locked-door cue is missing. I'll write it the same way, so the new entry only needs one line in that table and whatever code writes the files picks it up unchanged. A refused padlock should read as a dull knock rather than a bright chime. So I plan two short clacks, 0.11 s apart, with the second at 0.7 gain so it sounds like a shackle rattling back. Each clack mixes a one-pole low-passed noise with two inharmonic sines at 610 and 1470 Hz. Each gets a 2 ms attack and a fast exponential decay.

Edge cases: the clack helper must return zero for negative local time, or the delayed clack would sound from the start. The buffer is rate times 0.3 samples. The second clack starts at 0.11 s with a decay rate of 45, so it has faded well before the buffer ends. I'll normalise to 0.6 to match the other effects. A test should check that the buffer has the expected length, that its peak equals the normalised level, and that it is silent between the two clacks apart from the first one's decay tail.